The enrolment order picks the leader correctly, but after that it ranks the remaining candidates by the wrong direction of the score matrix. Later places should go to whoever the already-placed entry scores highest against, not whoever scores highest against it. The order must follow the intended rule.

EnrolOrder takes a score matrix and an image count. It puts the entry with the highest row total first, and the existing cases pin that down. For the places after the leader, the rule is that the score S[placed][candidate] decides. The existing cases don't separate that from the transposed reading S[candidate][placed]. Most of them are symmetric or zero in the cells that matter, so an implementation that indexes the matrix the other way still passes. I suspect the selection loop reads the cell transposed, and I need to check it and index by placed row, candidate column.

I'll add a case that only the correct reading passes. With rows {0,100,200}, {300,0,0} and {0,500,0}, the totals are 300, 300 and 500, so entry 2 leads. Then S[2][1] = 500 beats S[2][0] = 0, which gives {2, 1, 0}. The transposed reading would compare S[0][2] = 200 against S[1][2] = 0 and wrongly pick 0 second. The leader is unique here, so the 300-300 tie between the other two totals doesn't affect the result. The existing all-zero case still checks that index order breaks ties.